When a drop-down list combo box (csDropDownList) that is not owner-drawn has keyboard focus, nothing shows it. Qt's focus frame sits under the frame drawn round the box, so users cannot tell which control is focused. A focused list should show its item in the selection colours, as the owner-drawn styles already do.

Right now paintEvent hands everything to QComboBox::paintEvent unless the box is owner-drawn or csSimple. A plain csDropDownList therefore gets Qt's native look. Qt draws its focus cue at the edge of the box, and the frame the widgets paint round the box covers it, so the focus is lost. The owner-drawn path already fills the item in the selection colours and adds a dotted focus rectangle. Rather than move or redraw the frame, I'll let a focused csDropDownList take that same custom path: a FocusedList flag (C non-null, FStyle == csDropDownList, hasFocus()) joins the bypass condition. That way the selection and focus drawing is shared with the owner-drawn styles, not duplicated. When the list is unfocused it still goes through Qt as before.

I should check that the owner-drawn branch copes with a box that is not owner-drawn, for example where it reads item text. A test should set an item index and render the focused box. It should expect clHighlight to cover more than half of the inner field, with the right-hand button area left out. After focus moves to another control, it should expect no highlight at all.